Model-side code has no way to raise the editor's own question box (Cancel, OK, NO) or its OK-only note through the installed dialog hooks. Creating a new library, for example, goes through the generic question with labelled buttons. This makes it look different from the rest of the editor, and tests cannot script it the way they script file choices and pop-up menus. Questions and notes from the model should show the editor's own boxes. Tests should be able to answer them and record them. A box closed without a click should count as no answer.

Today this Qt dialog bridge fills the installed hooks with the generic ask, file choosers and a pop-up menu, but not with the editor's own boxes. The editor's own boxes in ui/menus/MessageBoxes.h (Mes_Q, the compact MesQ, and the MesX note) are reachable only from UI code. So model code has to fall back on the generic ask, which is why the new-library tests check labelled buttons. I will give the hook set two more entries, a question and a note. The model-side wrappers (MqBOX, MOKBox, MxBOX) will then call those entries and not touch Qt. Without a hook, they write the text to stderr. I prefer one hook carrying three show flags and a compact flag over a separate hook per box style, because the Qt side only has to pick between Mes_Q and MesQ. On the Qt side I will build a fresh box on every call, held in a unique_ptr, so that no label or hidden button from an earlier question carries over. I will only apply the visibility flags in the compact case. The full box is always asked with all three buttons shown. The note goes to MesX::showNote and returns at once.

The edge case is a box that ends without a click. The hook returns -1, and the model maps anything outside 0 to 2 to 0, which means Cancel. The scripted dialogs need a question queue, a record of each question with its flags, a note list, and a callback that runs while a question is open. The tests should pin down the text and flags, that an empty queue leaves OKselect at 0 and keeps the library, and that "Nothing in the Library!" arrives as a note.